When console output is on, every message is written and flushed to standard output (or standard error) on the spot. If the reader of that stream is slow or stalled, the gesture loop blocks with it. Console messages should be able to go to a writer that never makes the caller wait, while plain immediate output stays the default.

Today showMsg formats into a 500-byte buffer. In console mode it prints that buffer through "%s" to stdout, or to stderr when gConsoleOnStandardError is set, and flushes at once so every line shows even on a pipe or a file. The flush is exactly what can stall the caller: a pipe whose reader has stopped draining blocks the write, and the gesture loop blocks with it. I want the message header to expose a plain function-pointer hook taking text and a length, with a setter. A null pointer keeps the current fprintf-and-flush path, so tests and anything that never installs a hook behave as before.

I'm choosing a function pointer over a stream object or a queue inside this module. That keeps the queueing policy wherever the hook is installed and avoids any state here beyond one pointer. The hook gets the formatted buffer and its strlen, and it must copy the text, since the buffer lives on the stack. Writing to the debug log stays unchanged after the console branch. A test should install a recording hook and check that it receives exactly the formatted text, including a literal per-cent sign, and that nothing goes to stdout while the hook is set. The header needs <cstddef> for std::size_t. ResetMessageOutput probably ought to clear the hook too, but I still need to check how it is used.